Reading a spectrum file from disk has its own file-reading code, separate from the reader the settings code uses, though both do the same careful job: no hang on a FIFO, reject anything that is not a regular file, and cap the size. The two copies word their failures differently. A missing spectrum file is reported as "cannot be read: No such file or directory", which reads worse than the settings messages. I want spectrum files and settings files to go through one shared reader, with the spectrum size limit kept, so the messages agree and there is only one place to fix.

Today readSpectrumFile calls a private readWholeFile helper. It opens the path with O_NONBLOCK so a FIFO cannot block, uses fstat to reject anything that is not a regular file, refuses files over MaxSpectrumFileBytes (checked once from st_size and again while reading, in case the file grows), and retries reads on EINTR. Its errors are raw strerror text or short phrases like "not a file", and the caller puts "cannot be read:" in front of them. The settings code already has readTextFile, which does the same job but reports a ReadStatus plus a ready-made problem phrase such as "is not a regular file". The only thing stopping spectrum reading from using it is that its cap is fixed at MaxTextFileBytes.

So I'll give readTextFile a maxBytes parameter and use it for both the up-front st_size check and the growth check. The reader belongs to neither side now, so I'll move it from settings/ to records/ next to AtomicFile. That means updating the include in every settings source and test that uses it. None of those callers has to change beyond the include. The tooLarge message has to describe whatever limit it was given. A cap under one MiB would print as "0 MiB" after shifting by 20, so below 1 MiB it should give the size in bytes.

In readSpectrumFile, any status other than Ok keeps the same fallback format from formatForPath. The error becomes the path, then ": ", then either "does not exist" for ReadStatus::Missing or the reader's own problem text. The "cannot be read:" prefix goes away because readTextFile's phrases are already complete, for example "is not a regular file" and "cannot be examined: …". On success I pass file.text to detectFormat and readSpectrumText, which keeps the BOM handling and format detection as they are. Once the helper is gone, the spectrum reader no longer needs cerrno, cstring, fcntl, sys/stat or unistd.

The on-disk spectrum test should expect "<path>: does not exist" for a missing .spe file, and "<path>: is not a regular file" for both a directory and a FIFO. The FIFO case also confirms that the shared reader still does not hang. A malformed CSV should still give its line-level error unchanged.